Export, diff and source export each carry their own copy of the same "write the result to the named file, or to standard output" logic, including the rule that "-o /dev/stdout" means standard output. The commands should share one behaviour, so a fix to it lands everywhere.

Today Export builds its text and then decides for itself. When an output path is given and it is not standard output (checked through FileIO::IsStandardOutput on PathOf of the path), it hands the bytes to FileIO::WriteOutput. If that fails, it prints "program: path: problem" and returns BadInput. Otherwise it writes the text onto `out`. Diff and ExportSource repeat the same tail, keyed on a `toFile` flag, with the same message and status. Three copies of one rule can drift, and only Export carries the comment about /dev/stdout. I would rather not leave the rule implied by how each caller sets its flag.

I will add one helper, Deliver, next to SlotName and WriteSlots, and declare it in the shared header. It takes the text, the optional output, and both streams. The stdout decision lives inside it: no output, or an output that is itself standard output, goes to `out`. Each command then ends with a single call. Export's local PathOf gives way to FileIO::PathOf, which probably resolves the same way, but that is worth a check. Tests should pin down four cases for each command: no -o, -o /dev/stdout, a writable file, and an unwritable path. The last should give BadInput and the error line.